The data module has no handles for the document work. It does not expose calculation lists and their items, invoice lists, items and payments, stock and price lookups, or invoice printing. Screens need these to list, edit and print documents through the shared data module.

Right now this class holds Dataset members for lookup tables such as adsValuta, adsValutaDatum, adsMeseci and adsIEImenik, but nothing for documents. The document screens (calculations, invoices, payments) need list sources, stock checks such as quantity on hand per article or per article and expiry, price and currency-amount procedures, a rebate update and print queries. I am declaring these as StoredProc pointers next to the existing datasets, grouped by purpose. The lists run over named queries, probably defined in DocumentProcedures.h. They are edited through their base tables, so StoredProc fits better than plain Dataset members.

The declarations alone do nothing. The constructor or initialisation code still has to create each object and bind it to its named procedure or query, and the destructor or ownership chain has to release them. I still need to check how the existing datasets are created. A test should confirm that each member is non-null after the module initialises, that each one resolves to the right procedure name, and that the list procs can post edits to their base tables.